While a preview runs, the capture tab's exposure bar should follow the observatory's own clock. The server reports the exposure as busy with the seconds left and the seconds asked. The bar should run from zero up to the seconds asked, read "Preview: N of M seconds elapsed...", and keep pace with the device rather than a clock of the client's own. Pressing the preview button again should stop the exposure and leave the bar reading "Exposure: Aborted". Nothing pins this behaviour down today, so it could silently drift or break.

The simulated observatory reports a running exposure as a busy CCD_EXPOSURE property. The EXPOSURE item's target holds the seconds asked and its value holds the seconds left, updated at most once a simulated second. It goes to ok at 0 when the exposure is done and to alert when it is aborted. That server-side contract gets its own observatory test for batch and plain exposures. What I still need is the capture tab's side: when the window handles one of those busy updates, the bar's maximum, value and text have to come from that property and not from a local timer. Whether the window does exactly this today still needs a look, so I am pinning it with a test that drives the real window against the server.

The hard part is sampling the bar at the right moment. The property_changed signal on IndigoClient::instance() is probably emitted off the GUI thread. I connect a second slot to it, after the window's own handler, with Qt::BlockingQueuedConnection. That way the slot runs on the GUI thread once the window has handled the same update, and the property pointer stays valid while I read it. I considered polling the bar until its text matched. That would be racier and would not tie the reading to a specific server update, so I am not doing it. The include of imager_client.h brings in IndigoClient.

Edge cases. The first busy update has value equal to target, so it says nothing about elapsed time. I only record an update whose value is below its target. The exposure might also end before any such update arrives. Setting the preview exposure to 3600, which the comment puts at 36 s at the server's time factor, makes that unlikely. Even so, I record the end separately and fail with a clear message rather than hang. Once either has happened, the slot ignores further updates.

The test should pin down several things. The asked seconds and the bar's maximum are both 3600. The bar's value equals the asked seconds minus the seconds left, truncated to int, and is above zero. The text reads exactly "Preview: %1 of 3600 seconds elapsed..." with that value. Finally, a second click on the preview button must bring the bar's format to "Exposure: Aborted".